When acquisition cannot start because the settings file's recorder type or sampling interval is out of range, the user gets no clear explanation. When saving real-time data fails partway, they are not told where the data already saved is kept. Both cases need plain Chinese messages.

The texts header already holds the user-facing strings for startup, such as kReadingConfig and kAllocatingStorage, all as inline constexpr const char*. The document's Start now maps StartStatus::BadSettings to a message, and a save failure now shows an error box naming the last kept file. Neither message exists yet, so I add two strings next to the other startup texts. The bad-settings text names the keys the user would edit, JlyIndex 0..7 and Interval 0..8. I keep the wording in line with the ranges the acquisition code checks, which I still need to confirm.

The save-failure text carries a %s for the path. TellSaveFailure formats it with snprintf into a 1024-byte buffer, so the format must contain exactly one %s and no other conversions. A test should cover two things: BadSettings shows the range message, and a failed save shows the path exactly once even while ticks keep running.